When TLS is on and no --publish-ca is given, the publisher tells libmosquitto to trust the authorities in /etc/ssl/certs. Windows has no such directory, so TLS connections there cannot verify the broker. The Windows build should trust the system's root store. Connection errors that carry a Winsock code should also read sensibly rather than as an unknown error.

Right now ConnectOnce hands mosquitto_tls_set either the --publish-ca file or the fixed folder /etc/ssl/certs. That path only works on Unix-like systems. Windows keeps its roots in a certificate store, and libmosquitto can only be given a CA file or a CA folder. So I want one helper, FindSystemAuthorities, that returns a file and a folder. Unix probably keeps the folder. Windows gets a file of PEM certificates exported from the root store. Empty strings become nullptr for mosquitto_tls_set, and an explicit caFile still wins over the lookup.

The test on Windows should check that the file holds whole certificates. Every BEGIN line needs a matching END line before the next BEGIN, and there must be at least one pair. A machine whose root store is empty gets a skip. Separately, on Windows libmosquitto can leave a Winsock error, 10000 or above, in errno. strerror does not know those codes, so Problem should turn them into text through SystemErrorText from the UTF-16 helpers.